Each time the install window refreshes its list of setup files, it works out the version hint on every Install button separately. For each row it reads the state file again and searches the startup and save folders again, even though the refresh has just listed those folders to decide which files are present. The window should read the remembered download records once per refresh and take each file's path from the listing it already has. That way the version shown for a button belongs to the same file the row reports as present, and that Install would start.

In RefreshSetupFiles every row whose file is present calls VersionText(*row.Setup). That call finds a path itself: first the file checked in this run through CheckedFilePath, then findPathIgnoringCase in StartupDir and then saveDir. It then calls KnownVersionOf, which runs TReleaseState::Load(FEnvironment.StateFile) on every call where the file checked in this run does not give the answer. So one refresh reads the state file once per present row whose file was not checked in this run, and scans the directories again, after the function has already built startupEntries and saveEntries to fill `present`. This wastes work. It also lets the hint describe a path that the refresh's own listing never reported, for example if a file changes between the two scans.

My plan is to load the state once before the row loop. KnownVersionOf will take that loaded TReleaseState as a parameter instead of loading it itself. InstallRow is its other caller, so it has to load the state at its call site and pass it in. Within the loop, the path comes from CheckedFilePath as before; failing that, from startupEntries when it holds the name, else from saveEntries. This keeps the old preference of the startup folder over the save folder. VersionText then only turns a version directory into text, so it can become static and take the directory string. The header comments for both functions need matching updates. Caching the state on the form is the obvious alternative, but it would go stale after downloads record new entries, so loading once per refresh is simpler.

Edge cases: a row whose file is absent still gets an empty version, so the description stays just the status text. A file checked in this run still wins over the remembered record only when its path matches. A test should show that a file of the recorded size gets "version X" in both the hint and the accessible description, that a size mismatch gives "version not known", and that the startup-folder copy is the one described when both folders hold the file.